The main window exposes its song-list state piecemeal. Row lookup, the selected entry, the shown list, the current panel and the play-list mode are all scattered across the form, and modes are bare integers. The tests for the main window's mends need to reach a row's entry through the main window's song-lists interface. Today they call the form directly, so the form's surface cannot be trimmed.

Right now the mends tests reach into the form for a row's catalogue entry with frmMain->EntryOfRow(0). One test uses that to check the rating set by a star click. Another uses it to set a PlayCount that only the close's save should write. Elsewhere the form still offers SelectedEntry, ShownList, CurrentPanel and an integer PlayListMode. The plan is to gather that state behind frmMain->SongLists(), which offers EntryOfRow, Selected, Shown, Panel and a typed Mode. I'm doing this instead of leaving thin forwarding methods on the form, because forwarding keeps the form's surface as wide as it is now.

This file only needs each EntryOfRow call routed through SongLists(). What the tests check stays the same. The star click should still give a rating of 3, and the PlayCount of 7 should still reach disk only through the close's save. The song-lists, ending-signal and song-command tests and the shared fixture's ShownTitles move the same way, and SwitchToMode takes TPlayListMode values. I still need to check whether any other tests call the old form methods.